The Caribbean and BlackJack "pointer on the New Game button" tests each move the mouse themselves by building a WM_MOUSEMOVE at the button's centre. Each then loops over the status line by hand to check it is not blank. The shared test runner should offer both steps so these tests say what they mean and stay in step with each other.

CCardTableRun already gives the steps Click and RightClick, which aim at a button's centre using gOffsetX/gOffsetY plus half the width and height. It also gives ScreenPixel and SheetColour. Two tests still post WM_MOUSEMOVE with that same centre arithmetic written inline. They also run a nested loop that ANDs ScreenPixel against PictureColour over the info or status bar area. I will add PointAt to match Click, posting WM_MOUSEMOVE with no button flags. I will also add ShowsSheet, which takes an explicit sheet and compares every pixel of the area against SheetColour. Passing the sheet lets it work outside a run, like SheetColour does, and it avoids leaning on PictureColour.

ShowsSheet returns false at the first pixel that differs, where the old loop kept scanning, but the answer is the same. The area runs from x up to x+width-1 and y up to y+height-1, the same bounds as the old loops. The two tests need to include their art sheet headers, and both should still expect the hand cursor and a non-blank line.